At the lower sampling frequencies, MPEG-2/LSF intensity stereo decodes differently from the reference. l3-test45 and l3-test46 are still marked as not at full accuracy. The LSF intensity path should reproduce the reference output, so both streams pass the accuracy test like the others.

Today IntensityLsf takes both the left channel's BandInfo and the right channel's BandInfo. It probably uses the left-channel bands to decide where intensity processing starts. That boundary should come from the right channel's last non-zero band, so l3-test45 and l3-test46 diverge from the reference. For a mixed block, BandInfo records LastNonZeroShortBand per window but has no matching record for the long part. I'm adding LastNonZeroLongBand, which holds NoNonZeroBand or a value from 0 to 7 for the mixed block's long bands. With it, the right channel's BandInfo alone carries what is needed, and the leftBands parameter can be dropped instead of being patched around.

The caller in Stereo then passes only s.BandInfos[g][1]. Whatever code fills BandInfo must now set LastNonZeroLongBand, and that still needs checking for long, short and mixed blocks alike. The case to watch is a mixed block whose long part has no non-zero lines, where intensity should begin in the long region. In the accuracy test, l3-test45 and l3-test46 lose their Known flag, so they must now match the reference. The comment about them goes too, leaving only the l3-he_mode downmix note.